Several short functions in the board drawing code sit on one line with their braces, unlike the rest of the project, where bodies go on their own lines. I want one consistent layout so that reading and reformatting stay predictable, with no change in behaviour.

This file has three one-liners: PictureElement::mousePressEvent, which only accepts the event so a press on a stone or marker never reaches the board below, and BoardSurface::foreground and BoardSurface::background, which return fixed colours. The other files touched alongside it get the same treatment: one-line helpers, a single-line for loop, and switch cases with the return on the same line. So this is probably a formatting rule for short functions being applied across the project, not something specific to this file.

I will only expand each body onto its own lines. The accept call, the comment above it, and the colour values (40, 32, 20) and (214, 178, 118) stay exactly as they are. No test can detect the difference. What needs checking is that the file still builds, that stones still swallow presses, and that the board colours are unchanged.